Every request to the hex device waits out its full reply timeout, even when the device has already sent its whole answer. The reply bytes arrive early, but the sender keeps waiting until the deadline runs out. Long operations such as reading or erasing memory, which make many small requests, therefore take much longer than the link needs. When fast replies are enabled, a request should return as soon as a complete, well-formed reply (data or acknowledgement) for that command has arrived. The timeout should still apply when the reply is late or incomplete.

Today mCommHex_OnComm only appends whatever the port hands over to m_strReceived. Nothing looks at the buffer as it fills, so the code in blnSendFrame that waits for the reply probably sleeps until m_deadline expires and then looks at the bytes. blnRequest builds the frame, sends it, and checks the format afterward. It has no idea whether it expects a data reply or a plain acknowledgement, and the receive handler has no idea which command is outstanding. So nobody can tell that a reply is "done" before the timer decides.

I plan to pass the expected reply kind into blnRequest from its callers. blnExchangeData asks for Data and blnExchangeAck asks for Acknowledgement. blnRequest stores that kind together with the command byte, payload.at(0), before sending. The receive handler then asks ReplyFrame::IsComplete whether the buffer holds a finished reply for that code and kind. If it does, the handler sets the deadline to zero and wakes m_waits so the waiter returns at once. I expire the deadline rather than adding a separate "done" flag because the existing wait loop probably already exits on deadline expiry, so this reuses its exit path. All of this sits behind m_blnFastReplies so the old full-timeout behaviour stays available. The expected code and kind must be set before the frame goes out, otherwise an early reply could be checked against stale values.

I still need to check that the wait loop re-reads m_deadline after being woken. I also need to confirm that IsComplete gives no false positive on a partial frame or on stray bytes left over from a previous command. Tests should pin down four things: a complete ack or data reply ends the wait early; a partial reply still times out; a reply carrying the wrong code does not end the wait; and with the flag off, timing is unchanged. blnCheckReplyFormat and the ack checksum check still run on the finished reply.